The generated world is only checked statically: placements lie in open space and the droppers' triggers look reachable on a flood-filled grid. Nobody confirms that the game, started in that world the way the GL set-up starts it, can actually be played. A run of the real idle and display passes with scripted keys should show three things. Walking right from the start collects the blaster, the plasma gun and the suit. The updraft lifts the player up the flooded shaft. Standing in the trap room sets off its dropper. The girder bridges the generator lays also need to span their whole gap.

The existing `GeneratedWorld` fixture builds the map and then inspects it. The last of its tests works out reachability on a coarse grid of 2048-unit cells and checks that each trigger and the pistol sit near a reachable cell. That is a geometric argument about the world. It does not run physics, water, winds or triggers, so a world can pass it and still leave the player stuck or falling through a gap.

I want a fixture derived from `GeneratedWorld` that brings the game up in the same order as the GL start-up. That means sin/cos tables, particles, winds, entities from `map\phoebus.ent`, tiles, the map editor, players, and the water state (`watery` 8576, `waterbob` 0, `wbobdx` 1). After that come spawning from the `.epo` file and triggers from the `.trg` file. The keyboard is pointed at a `ScriptKeys` object, which is why `platform/testseams.h` has to be included. The game prints to stdout, so I capture it in SetUp and drop it in TearDown to keep test output clean. A `Run` helper advances a frame counter and calls `glutIdle` then `glutDisplay`, stopping early once a predicate holds. That is better than a fixed frame count, because a fast pass won't keep running into later events that might change the state being asserted. Driving the real loop, rather than calling individual physics routines, is the point: the bug class I care about lives in how those pieces interact.

There are three scenarios. First, hold 'W' and 'N' from the start for up to 600 frames, until the suit slot is equipped and has energy. Then check `nrg[2]` is 256, `nrg[3]` is 512, `nrg[4]` is 256, and the score is at least 300. Second, drop the player under water near the foot of the shaft (x at tile 153 plus 3000, y at row 150) with zero velocity, and require y above row 40 within 2500 frames. The failure message reports the tile row reached, which makes a stall easy to diagnose. Third, find trigger id 1 and the dropper bound to it, and place the player just under the hatch. I assert the player is inside the trigger rectangle first, so a failure there points at placement rather than at trigger logic. Then I run until at least three children of the dropper's subtype and parent exist, and require `triggered` to be 1.

Edge cases: if trigger 1 or its dropper is missing, the test should fail with ASSERT rather than crash. Counting children by both kind and `parentent` keeps stray entities of the same kind from counting.

Walking right across the generated map probably exposes the girder spans. In `BuildWorld`, when a gap of at least 6 is found, the girder currently runs from `best0 + 2` to `best1 - 3`. That leaves columns uncovered at both ends, which a walking player would likely drop through. I'll widen it to `best0`..`best1 - 1`, keeping the left and right end pieces on `a` and `b`. The static tests should be re-run after that, since placements near those rows could shift.

The tests pin down behaviour, not exact frames: the pickups' energy values, a row threshold for the updraft, and the dropper firing. That way small timing changes won't break them.